The mpv engine wrapper repeats the same knowledge in several places. Whether a file is open (the state is not Idle, Loading or Failed) is checked separately in position(), seek(), and in the player and control code. The balance filter commands exist twice. The result code for a refused playlist entry is a bare 2 in the engine and is defined again on its own in the player. Callers work around the engine rather than ask it. I want one source for each of these facts, with no change in behaviour, so they cannot drift apart as the code grows.

Right now MpvEngine::position() runs a switch over Idle, Loading and Failed to return 0, and handles Ended on its own. seek() tests the same three states by hand before checking isAvailable(). Elsewhere, Mp::updateTimes and Mp::Duration repeat that state test, and Player::Play lists the states in which a file can resume. For the balance filter, applySettings() and setBalanceFilter() each send "af remove @balance" and then "af add" when the filter is not empty. In onFileEnded, the playlist refusal calls fail(..., 2), and the player keeps its own kRefusedEntry = 2 for entries it refuses before the engine sees them. The real problem is duplication. If one copy changes, the others go wrong without any warning.

My plan is to give the header an inline hasOpenFile() that returns false in Idle, Loading and Failed. position() and seek() will use it. duration() will too, so it returns 0 with nothing open, which lets Mp::Duration simply pass the value on. I am keeping the predicate on the engine, not on Mp, because the engine owns the state and callers such as Mp::updateTimes can then ask it directly. For the filter I am adding a private applyBalanceFilter() that does the remove and then the optional add. applySettings() calls it, and setBalanceFilter() calls it only when isAvailable(), which matches today's guard. The refusal code becomes a public static constexpr refusedEntry on MpvEngine, and onFileEnded passes it to fail(). I could have left the literal with a comment, but the player needs the same value, so a named constant is the only way to keep the two in step.

Edge cases: position() in Ended must still return 0 when auto-rewind is on or nothing is loaded, and the duration otherwise. The check order must stay the same, with the open-file test first. In seek(), the clamp and the move from Ended to Paused stay as they are. The balance filter must still be removed when the new filter is empty.

A test should pin down these points: position(), duration() and seek() give 0 or do nothing in Idle, Loading and Failed. position() at Ended follows auto-rewind. Setting an empty balance filter after a non-empty one leaves no @balance filter. A playlist refusal emits ended(refusedEntry), equal to 2.